The gateway cannot receive e-mail today. Each user should get a receiving address at a configurable domain, and a mail intake should accept messages there. The settings file needs to set that domain, the largest message accepted, how many SMTP sessions may be open at once, and a per-command timeout, all with sane bounds.

Today load_settings reads whole-number limits such as max_connections and max_connections_per_client from the settings file through read_whole_number, which takes a member name, an upper bound and the target field. I am adding four mail settings to Settings: inbox_domain, inbox_max_message_bytes, smtp_max_sessions and smtp_command_timeout_seconds. The loader has to read them the same way as the existing limits, so the file keeps one consistent style of validation. I am not inventing a separate mail section. The domain is text, so I read it with text_member. I only overwrite the default "inbox.localhost" when the value is non-empty, because an empty domain would make every receiving address end in a bare "@".

The bounds are 1 GiB for message size, 100000 for sessions and 3600 seconds for the timeout. Each one caps a bad value without getting in the way of any real deployment. Elsewhere, serve has to accept --smtp and --inbox-domain and start the intake before HTTP. The session endpoint also has to expose inbox_domain so the interface builds the same address. The --inbox-domain flag probably overrides the file value; that still needs a look. Tests should check that the defaults stay when the members are absent, that an empty inbox_domain is ignored, and that values above each bound are rejected the way read_whole_number handles them now.